The proxy stub base in xpc duplicates the reference counting and QueryInterface that the shared single-interface helper already provides. It only does this because it must release its real object on the target thread when the count reaches zero. The stub should be able to reuse the shared helper and still do its own teardown.

Today Implements<I> answers QueryInterface for I and nsISupports and counts references atomically. Release calls delete this when the count hits zero, with no way to change that. ProxyStubBase repeats all of this, including its own refs_ counter. The reason is that at zero it must call destroy(), which deletes the stub and then hands the real object back to the target thread for release. I want one hook in Implements: a protected virtual lastReleased() that Release calls once when the count reaches zero. By default it just deletes the object, so every existing user behaves as before.

The stub then derives from Implements<I> and overrides lastReleased with its current destroy logic. It drops its copies of QueryInterface, AddRef, Release and refs_. Since the base becomes a dependent template, its calls need this->AddRef and this->Release. The header comment should also mention the exception. A test should check that plain users are still deleted at zero and that a stub's real object is released on the target thread.